Two problems with how waiting incoming messages are read. First, a record whose text field is exactly full is joined to the next record whenever sender, time, date and session match. An older text that was merely cut to a full field therefore swallows an unrelated message sent in the same second. Such records should join only when they really are parts of one message. Second, the copy kept of a damaged "Incoming" file lands inside "Incoming" itself, where a reader that takes every file would replay it. Those copies, including ones already left there, should live outside that folder.

Today indexRecords treats a record as the start of a longer text whenever its text length equals StoredTextParts::fullFieldLength(). It then folds the following record into it if both can be read and sameMessage holds. sameMessage compares only HostName, MessageTime, MessageDate and UniqueSessionId. A full field is not proof that the message goes on, though. An older text cut to the field's length and a separate message from the same sender in the same second pass every one of those checks, so two messages are shown as one and later leave the file together.

I want two signals, and either can be enough. The parts this program now writes carry a mark in their envelope: a negative first random value, which readers discard. Parts written by the build before carry no mark, but the writer copied the enciphered name and picture into each part byte for byte. Separately written records never share those bytes because each is enciphered afresh. So sameMessage also compares FromName and IconName. On top of that, StoredTextParts::goesOn decides from the start of the earlier record's text, read with readTextStart up to kTextStartLength, and from its FromName. The full-field test itself moves to StoredTextParts::isFull, so this reader and the history file reader use one rule. HistoryFile gets a findParts step that records which indices go on, and messageEnd just follows that set. I prefer this to leaning further on the time and session fields that the old loop suggests, because those fields are exactly what collide.

The damaged-file copy has a similar cause. When a file is cut short in a way isWriteCutShort does not explain, keepAside copies it next to the original, inside "Incoming". I pass it an explicit target from MessageFiles::keptAsidePath, built from the user path, kIncomingFolder and the sender; the tests expect "Incoming-<address>.damaged" in the data folder. If that path comes back empty, I skip the copy and take the existing branch for a failed copy, so the file's bytes are set to its size and nothing more happens.

Copies already sitting in "Incoming" from earlier builds need moving. In findLeftOverMessages, before the per-sender loop, I pass the listed names to a new moveDamagedCopiesOut. It matches "<address>.damaged" and ".damaged.N" with one to three digits, and keeps only names whose address part is canonical IPv4. The bare name counts as number 1. Sorting by sender and then number keeps each sender's copies in the same order under their new names. Each one is moved with Keep::Moved to the kept-aside path, and the outcome is logged: a warning when it cannot be moved, info with the new place when it can. The names list is the one taken before the move, but those names fail isCanonicalIpv4 anyway, so the loop still skips them.

Edge cases to watch. A full field whose next record is an empty text ends a message, as before. A full field with no next part stays its own message. A marked part followed by a record from a different second does not join. The fuzz target should exercise goesOn on arbitrary byte halves and check that messageEnd always advances and stays inside the file.

Tests should pin down several things. Written parts carry the mark only where the text goes on. An older full-field text followed by a same-second message stays two messages, and once shown each leaves with exactly its own records. Unmarked old parts that share name and picture bytes still join. A damaged file's copy lands at the kept-aside path and not in "Incoming". Pre-existing ".damaged" copies are moved there in order and never reach the sink.